The program writes its data file without checking whether another program has replaced it since it was last read. When that happens, the other program's reminders are silently overwritten and lost. Before writing, the program should notice such a change. It should keep the other version as a dated copy beside the data file and tell the user the name of that copy. If the copy cannot be kept, it should leave the file alone, say why, and report that the changes were not saved. The buttons of the reminder window should also cope when the reminder has moved or vanished in the other version.

Today every write goes straight through `dataFile.SaveDataFile`. `SaveList` uses it for the list window's edits, and `SaveReminderChange` uses it for a single button's change to the stored copy. Nothing records what the file looked like when we last read it. So if another program renames a new version over the data file in the meantime, our next save replaces it without a trace.

The plan is to keep a file stamp, `fileStamp_`, and route both save paths through one `WriteFile` helper. `ReloadDataFile` takes the stamp just before it reads, not after. If the file is replaced during the read, the stamp then differs from disk, and the next write treats it as foreign and keeps a copy. That errs toward keeping data, which is the side I want. After a successful write I refresh the stamp from disk so our own writes never look foreign.

`FileChangedElsewhere` counts only a file that exists and differs from the stamp. A file that has gone away is simply written again, and nothing is copied. For the copy I plan to reuse the dated-copy helper, probably the one behind the damaged-file copies, with the suffix ".inna-wersja-". If it returns an empty name, I show the reason and return false, so `SaveReminderChange` rolls `stored_` back as it already does. Otherwise an information box names the kept copy, and the write goes ahead.

I considered merging the two versions, or refusing to save, but both are heavier and less predictable. Keeping a copy loses nothing and still honours what the user just did.

That covers the list window. The reminder window needs more. A button pressed after an outside change should read the new version first, which is why the main window gains a reload step that leaves the list alone if the file is missing. The button then has to find its reminder in that list by content rather than by position. `IndexOfSameReminder` does this by matching Tresc, Data, CoIle, IlePrzed, CzyPo and Ile, and returns -1 when nothing matches. In that case nothing should be written.

The tests should cover several cases:
- The reminder has moved to another place: after the button, both reminders are stored, only ours is changed, and no box appears, because the reload made the stamp current.
- The reminder is gone: the file bytes stay identical, and the other program's list is shown.
- A list-window save after an outside change leaves a copy and shows the information box.
- A failed copy writes nothing.